Search::holds, the check that re-verifies a found reading page by page, is written out in full inside the class declaration in the header. Its body belongs with the other Search member definitions in the implementation file. That keeps the header a readable interface and stops callers recompiling when the check changes. Behaviour must stay exactly the same.

Today holds is defined inline in the header. It rebuilds a Strip from the reading's segments and constructs ClosedPages from f.start and that strip. It then walks the segments that were not opened. For each page it counts a navigation when the place address differs from the tab address, or when unnatural reports the pair. It returns whether that count equals f.navigations. That is a lot of logic for a header, and it drags ClosedPages and unnatural into every file that includes it. I will leave only the declaration, with its comment, in the class. The body moves unchanged to the source file as ActionReader::Search::holds, next to countClosed and pairReopened.

A moved const member must keep its const qualifier and its exact signature, or it will not compile. Dropping the implicit inline is fine, since the definition will now live in one file only. I should probably check whether any header-only caller relied on the body being inline. A test should pin down that holds still returns true for a genuine reading and false when the navigations count is off.